When SQL is checked against the grammar engines, PostgreSQL text gets two readings: the real PostgreSQL parser's and sqlglot's model of PostgreSQL. When they differ, sqlglot's approximation can block text that PostgreSQL accepts. The real parser should be the authority. sqlglot's postgres reading should count only when that parser rejects the text, for example because a newer version reserves more words.

At the moment, check_with_engines loops over engine_dialects and pushes a sqlglot GrammarReading for every engine except the configured dialect. Only after that loop does it call postgres_parse on prepared.grammar_sql. So sqlglot's "postgres" grammar is always collected as a reading unless postgres is the configured dialect. Readings that parse have to agree, which means sqlglot's model of PostgreSQL can disagree with the real parser, and that disagreement then affects the verdict. The real parser is the better authority. But it comes from a later PostgreSQL version that reserves more words, so it sometimes rejects text that the target server would accept.

I'll move the postgres_parse call ahead of the loop. Inside the loop, I'll skip the "postgres" engine whenever postgres_tree is truthy. If the real parser rejects the text, sqlglot's postgres reading still gets added as a fallback, so reserved-word cases are still covered. The skip for the configured dialect stays first in the loop and is unchanged. Tests should cover three things: text that pglast parses but sqlglot's postgres dialect misreads is accepted; text that pglast rejects only because of a newly reserved word falls back to sqlglot's reading; and no dialect is read twice.